The numeric source ids for stills and clips are hard-coded in the media sources code: the first still id, the first clip id, four channels, and three ids per channel. The same numbers are repeated elsewhere, in the multiview level slots, the crosspoint value check and the SDI input range. Each copy can drift from the others without anyone noticing. I want one shared definition of the source id layout used everywhere, with no change in behaviour: the same ids should still count as fill or key, and the same monitored channel should still be selected.

Right now the media sources code defines its own `FIRST_STILL_SOURCE` (181), `FIRST_CLIP_SOURCE` (201) and `MEDIA_CHANNELS` (4), and it writes the stride of 3 out by hand. `mediaSourceKind` loops over both bases. For an offset inside 0 to 3·4−1 it returns 13 for the first id of a channel and 14 for the second. The third id, and anything outside both runs, gives −1. `isMonitoredSource` takes the channel from a still or clip record, rejects a channel outside 0..`MEDIA_CHANNELS`−1, and matches the source against the channel's first id and the one after it. The bare 13 and 14 are the extended output buses that carry fill and key, but nothing in the code says so.

The multiview code keeps its own 201, and the crosspoint check lists raw ranges such as 180–191 and 200–211. So the layout lives in several places. A local rename would not fix that, so I'm moving every file onto the shared source id header. Here I'll use `SOURCE_STILL_FILL_FIRST`, `SOURCE_CLIP_FILL_FIRST`, `SOURCE_IDS_PER_MEDIA_CHANNEL` and `SOURCE_MEDIA_CHANNELS`, and I'll give the two buses local names (`MEDIA_FILL_BUS`, `MEDIA_KEY_BUS`). In `mediaSourceKind` I'll replace the loop with `isStillOrClip` and pick the run by comparing against `SOURCE_CLIP_BASE`. That relies on the header already knowing which ids belong to a still or clip, so the range logic isn't written twice.

The edges need care. The old loop returned −1 for the third id of each channel, such as 183, and for 192 and 212. The new form only returns fill or key, so `isStillOrClip` must reject the third slot and everything past the last channel. I still need to check its definition. If it turns out to accept the base ids (180, 200) or the third slots, the behaviour changes. The new test already expects `linkKeyIndex(183)` to be −1 and `sourceToKz(183)` to be black, which suggests 183 is treated as a non-source. It is only a hint for `isStillOrClip` itself, though. The `SOURCE_CLIP_BASE` split also has to fall between the last still id and the first clip id. The "0..3" comment on `isMonitoredSource` stays true only if `SOURCE_MEDIA_CHANNELS` is 4, which I should confirm.

In other files, the multiview `levelSlot`, the crosspoint `isAcceptedXptValue` and the SDI input bounds switch to the same names. Lookups move to `find`/`require` by type, and that needs its own quick check. The existing `MediaSources` test should keep covering 181, 182, 183 and the last ids of each run, plus ids just outside them. A new table test should pin `sourceToKz`, `meOfOutput`, `isCodableSource` and `linkKeyIndex` at the edge of each range, so later edits to the header can't quietly shift the layout.